The sound set-up screen ignores a stop request. If a signal such as SIGTERM arrives while the screen waits at its "Device number" prompt, the program stays blocked on the console until the user types a whole line, so it cannot be shut down cleanly from outside. The screen should leave at once, the same way Esc leaves it, when a stop is requested while it waits. If a stop was already requested before the screen opens, it should return without acting on any input.

Today readLine pulls characters with std::fgetc until a newline or EOF, and soundConfigScreen loops on it. fgetc blocks inside stdio, so a signal handler that only records a stop request has no effect until input arrives. And since stdio buffers, a blocking read may swallow more than one line that was meant for later keyboard handling. My plan is a small byte reader. When the stream has a descriptor, it bypasses stdio: it polls the fd with a 50 ms timeout, checks stopRequested() before each wait, and reads one byte with read(). EINTR from poll or read just goes round the loop. A zero read or any other error, except EAGAIN from read, ends the stream as EOF. A stream with no descriptor keeps using fgetc.

I prefer short poll steps to relying on EINTR alone. The handler may be installed with SA_RESTART, or the stop may be requested from another thread, and then no interrupt happens at all. The test does exactly that from a thread. Reading byte by byte is slower, but this is interactive console input, so the cost does not matter.

In soundConfigScreen I check stopRequested() at the top of each prompt iteration. That makes a stop that was requested earlier leave before anything is read. I also check it after readLine returns. A stop ends the line early, and the partial text must not be parsed as a device number. In that case I print a newline and return false, the same as Esc or EOF. The test should cover three cases. First, a pipe that never gets data, with requestStop(SIGTERM) raised from another thread, returns false. Second, a stop already pending makes the screen ignore "0\n". Third, after resetStopHandlers() the same input chooses a device again.